When the engine API gets no reply at all, the log gives no reason. The user only sees a bare connection failure, so a refused connection cannot be told apart from a reply that was cut off. The cause, in the network library's own words, should be logged once per kind of failure, and the message shown to the user should be readable Spanish.

Today the client's request path handles a missing reply by returning connectionFailure() and nothing else, so the transport's reason is lost. I will log it in the form "engine API: METHOD path sin respuesta (cause)". When the TransportError carries a detail, I append it. Logging every attempt would flood the log, since the library's text includes timings that change on each try. Instead I keep the last error text and skip repeats until an exchange succeeds, which clears it. A cancelled exchange is not a failure, so it logs nothing.

The user-facing message rewriter needs a rule that turns this line into "sin respuesta del servidor (METHOD path): cause". This models test pins that rewrite with a realistic curl "Failed to connect" message that contains colons, which probably means the regex must match everything up to the closing parenthesis at the end of the line. The client test should check that only one line is logged per run of failures, and that no line is logged for a cancelled exchange.